The per-cell id lists keep one size_t offset per grid cell. On grids with very many cells, that offset table takes up a large share of the memory. Callers with such grids want to store the offsets at 32 bits so the table is half the size. Existing users should keep their current behaviour and code unchanged.

Right now BoxCellLists holds `start` as a vector of std::size_t with one entry per cell plus one. It builds it by counting the items in each covered cell, taking a prefix sum, and then filling `ids` through a scratch copy `at` that is also size_t. When the grid is large and mostly sparse, `start` can be as big as `ids` or bigger. On 64-bit builds half of each entry is wasted whenever the total id count fits in 32 bits. I will make the offset type a template parameter on a BoxCellListsOf struct and use it for both `start` and `at`. A type alias then keeps the name BoxCellLists meaning the size_t version, so current callers compile as before. I prefer this to switching everyone to uint32_t, because lists with more than 2^32 entries stay possible for those who need them.

An edge case: with a 32-bit Offset the prefix sum wraps silently if the total goes past the type's range. The caller is responsible for picking a wide enough type, and the code may need an assertion for this. The `ids.resize(start.back())` call and the query loop over `k` still need a check to confirm they work with a narrower type. A test should build both versions from the same spans and confirm they give the same per-cell lists, including empty cells and items that span many cells.